The trigger thread test says that a stopped thread is woken at once, but it calls Stop right after starting the thread. Stop can land before the thread ever sleeps, so a broken wake-up could still pass. The test should stop the thread only once it is asleep.

Right now the second half of the test starts a thread running RunTriggerThread with a pass that returns Skip. It then calls stop.Stop() straight away, joins, and checks that less than 900ms passed since start. If Stop wins the race, the thread sees the stop before it waits and returns. The bound then holds whether or not a sleeping thread is really woken. A fixed sleep before Stop would only make the race less likely and slow every run, and the related tests are moving away from fixed pauses.

So I poll the stop object's count of sleeping threads. It is probably the number of threads blocked in its wait; I need to check what it counts. I poll every 1ms, for at most 5000 tries, and then expect exactly one sleeper before calling Stop. If the thread never sleeps, the loop ends and the expectation fails instead of hanging, and Stop and join still run. Because start is taken before the polling, that wait counts against the 900ms bound. The mail thread test needs the same wait before its Stop.